When a message box is opened without a caption, its title bar is empty, or the desktop shows the bare executable name in its place. Such boxes should carry the program's own title instead, so that users can tell where a message comes from.

Today the CMessageDlg constructor passes the caption to setWindowTitle unchanged. A caller that has nothing specific to say, such as a refusal to open a file that reaches the box with no caption, leaves the title empty. The window system then fills it with whatever it has, typically the executable's name. The message box helpers already offer ApplicationTitle() from app/ui/message_box.h. That is probably the translated program name, because the shell calls SetAppName from the language mapping. So I include that header and fall back to ApplicationTitle() when the caption is empty.

I keep the fallback in the dialog itself rather than making every caller supply a title. That covers all paths, including the shell's message routine. A caption that is given still wins unchanged. A test should pin down that a box built with an empty caption shows the application title and that an explicit caption is kept. Whether ApplicationTitle() can itself be empty before the language loads still needs a look.